When another process commits to a table, every session's sync costs far more than the few changed records justify. Each sync throws away all records read ahead and rereads the current record, even when neither was touched. Finding where a changed record stood means reading and comparing keys from the store, and if a compared record has vanished meanwhile, the whole view is rebuilt. On large tables with busy writers this makes browsing slow. A sync should cost roughly in proportion to the changes. Records nobody wrote should stay as the session holds them, without further store reads.

Today `Sync` clears `FAhead` as soon as another process's changes are listed. `ApplyChanges` then finds each changed record by its old key through `LocateRecord`. That narrows to a block with `NarrowToBlock`, whose first keys `BlockFirstKey` reads lazily from the store and caches. It then checks both block ends and binary-searches with `FStore->ComesBeforeKey`. Any of those reads can fail when a record compared against was deleted, and `ApplyChanges` then gives up and `RebuildView` runs. Worse, while several changed records are still in the view, their stored keys no longer match their places. That is why the `Unsettled` skip set threads through every probe, with the fallback probing downward when only skipped records remain. Finally `PlaceCursor` always runs, even if the current record was untouched.

The root issue is that the view knows only ids, so the order has to be re-derived from stored keys that other processes keep changing. I want some records to carry in memory the key they were placed by. These are anchors: every `TRecordView::AnchorEvery`-th record as the view is read, plus each record placed with a known key later. A placement key agrees with the view's order by construction, unlike a stored key. So `LocateRecord` becomes a pure memory operation. `FView.Bracket` with `ComparePackedKey` finds the anchors around the key, then `FindBetween` finds the id between them. It cannot fail, so it returns a plain position, and the skip set, `BlockFirstKey` and `NarrowToBlock` all go. I could instead keep the block-first-key cache and invalidate it more cleverly. But that cache is still filled from the store, and it is exactly where stored and placed keys disagree.

`InsertPosition` still needs the store: the new record's place between two anchors is found by comparing with stored records. It keeps its binary search, now over the bracket, and can still report a vanished record. Inserts in `ApplyChanges` and `PlaceWrittenRecord` pass the packed key, so those records become anchors. `ReadView` has to get keys for every `AnchorEvery`-th id from the ordered read. That needs a new `ReadOrderedIds` signature, which passes a key pointer or null. That store-side change, `PackKey`/`ComparePackedKey` in a new KeyOrder header, and dropping the old declarations and `FAheadPos` from the header all still need doing.

For the read-ahead, only entries whose ids appear among the changes are marked taken (`Id = 0`). The rest stay. Positions shift when others' commits are taken in, so `TakeReadAhead` must find the entry by id instead of by offset from `FAheadPos`. The comment in `ReadAheadFrom`, which still says everything is dropped on any write, probably needs updating too.

Edge cases need care. A record the filter kept out gives -1 from `FindBetween`, and `ApplyChanges` just skips it. `FindInView` and `LocateOwn` fall back to `FView.Find` when the key lookup misses, because the record may have moved since the view was read. In `ApplyChanges`, if the marked record is still in the view (`Current >= 0`) and is not in `Written`, I set `FPos` and `FLastReadPos` and return without `PlaceCursor`. If it was written or dropped out, `PlaceCursor` runs as before. `ApplyChanges` now returns false only when `InsertPosition` fails.

The view test should drive random inserts and removes against a sorted model. Some inserts should carry no key, and the view should be large enough to split blocks. The test should assert that a sought key's place lies in `[Lo, Hi]`. It should also assert that an existing record is either the exact anchor or found by `FindBetween` at its model position. It should also bound the anchor count, so that thinning keeps them sparse while brackets stay narrow. A session-level test would be worth adding, where a foreign commit to other records leaves the cursor and read-ahead intact.